Italian text often names shops, gyms and bars with English words: "zen sushi", "poke house", "beauty lab", "anytime fitness", "Glam Nails", "Dublin Pub", "crossfit lab 2.0". None of these are found as organisations today, so they pass through undetected. They should be detected as ORG. Phrases that only name a kind of place ("coffee shop", "fitness center", "pollo kebab", "Medical Center") must still stay out.

The name finder already handles Italian organisation forms, such as "Cooperativa Il Sole" and "Cantina Sociale di Cerignola Soc. Coop.". The existing cases also keep lower-case common nouns out, apart from "roma" as a place. A name built as a foreign word followed by an English tail like "lab", "house", "fitness" or "nails" has no Italian cue, so nothing picks it up. The fix I have in mind is a matcher in find_in_part, run before match_kind_of_body. It looks for an English tail word and takes the words before it as the name, in the same case as the tail. Food tails such as "sushi", "kebab" and "pub" are also menu words. For those, the word before must be one no Italian word could be, and English words that only name a kind of place must block the match.

The tests need to pin down both sides. One case lists positives in lower and capital case, each ORG span running to the tail, with a trailing version number as in "crossfit lab 2.0". A second case must return nothing: "coffee shop", "fitness center", "pollo kebab", "mangiato sushi", "round the corner", "Medical Center" and "Casa Club". These cover generic English heads, Italian words before food tails, a function word before the tail, and a capitalised generic phrase.